When writing the login-startup entry fails, the error shown to the user is pieced together from fixed English fragments, so it cannot be translated. It should appear in the user's language, like the other user-facing messages the program is being made translatable.

Today StartupRegistration::RegisterStartup builds its failure message by joining literal pieces: "Error ", the number from result.code, then either " opening key" or " setting key", then a CRLF. Translators get nothing out of this. The fragments are not marked for extraction. Even if they were, a translator could not reorder the number against the verb phrase, because the sentence is split at the number.

I'll turn each failure case into one whole sentence with a %1 placeholder. I'll mark it with QCoreApplication::translate under a "StartupRegistration" context, since this class is not a QObject and has no tr() of its own. After the switch, I fill in the code with arg(result.code). The trailing "\r\n" stays outside the translatable text so translators never see it. The title argument and Dialogs::Icon::None stay as they are. The Failure::None case still returns before any dialog is shown. Translation files will need the new source strings. A test should check that untranslated output still reads "Error N opening key" and "Error N setting key" followed by CRLF.